When the cursor moves one cell, or a key is typed, the renderer sends a full cursor-position sequence. This happens even where a single byte would do: a backspace, a line feed, a reverse index, a carriage return, or the glyph already under the cursor sent again. Over a slow serial line, the editor's cursor keys and typing cost several bytes per keystroke. Cursor moves should go out as the shortest byte sequence that ends in the same place. The libvterm-backed tests must keep proving that the terminal still shows exactly what the display holds.

Today Renderer::MoveTo emits CUP whenever the row changes, the column is unknown, or the target lies to the left. The only cheaper path is on the same row moving right, where it uses CUF or rewrites a few unchanged cells. So an arrow key up or down, a backspace, or Enter each costs a full "ESC [ row ; col H". The renderer already tracks termRow_ and termCol_ and keeps what is shown per cell. That is enough to know when LF, RI, BS, CR or a repeated glyph lands the cursor correctly.

My plan is to make the move a choice among candidates and keep the shortest. CUP is the baseline. Vertical steps go by LF downward and RI upward, or by CUD/CUU when the count makes those shorter. Horizontal steps are either CR followed by a forward move from column 1, or a relative move from the current column: BS repeated or CUB to the left, and glyph rewrite or CUF to the right. Rather than adding special cases to the existing branch, I'll keep one helper that picks between n one-byte steps and the counted CSI form. This handles all four directions the same way. LF and RI cannot scroll here, because the target row is always on the display and the terminal holds all of it. After writing into column 80, only the row is known, and CR still recovers column 1.

I need to watch the pen. Resending glyphs only works if those cells are in the current pen; a cell with other attributes, such as the reverse cell in the renderer test row, has to force CUF instead. The "shown" state must match what the terminal really displays for every cell passed over. This holds because cells are painted in order, and the cursor ends up after all of them. MoveTo therefore no longer needs the Display; it can read Shown(row, col).

For the tests in this file, the cell comparison built from Expected, Describe and Same moves into a shared DisplayDifferences helper, probably so other tests can use it. Shows becomes a thin wrapper around it. CellView gains a defaulted operator==. OnlyCsiBelAndGlyphs currently allows only BEL, glyphs and CSI. It now also has to accept BS, LF and CR, and ESC M (RI), or valid output would fail the check.

I'll add a randomized test, CursorStepsAndTyping. It fills the screen with mixed attributes, where roughly one cell in six has a random attribute, then takes 600 steps with a fixed seed. Each step is up, down, left or right with wraparound, typing (which changes a cell to attribute 7 and advances unless already at column 80), or Enter. The terminal must match the display after every Present. This covers edge wrap, RI, and CUF over a foreign pen. In the unit tests, the one-byte cases each need an exact expected byte string. A single changed cell at row 2 should now cost "\n" instead of a CUP.

The VTerm harness has changes of its own: optional size and UTF-8, altscreen, collecting answers, and Snapshot. These matter mainly to other tests. The changes I depend on here are the default 25×80 UTF-8 setup with autowrap off and the CellView equality.